The allocation and mimic panels each reach into the shared state for the link's cab tables and the scan's transfer results just to clear the AIU "reported" marks. The link side should own that access, and the panels should hand over the state and nothing more, so the records stay the link's business.

Right now clearAiuReportMarks takes a mutable CabTables and the TransferFlags from the scan. It walks the detected AIUs, bounded by both iNumDetAIUs and the DetAIUList size, and masks each entry with 63 to pick a cab record. Both callers, MimicPanel::forceAiuReports and AiuAllocation::reportInputsAgain, do the plumbing themselves by calling m_ms.cabsOwned() and m_ms.transfers(). So the panels know which tables hold the marks. I'd rather the function take MorvaneState and fetch cabsOwned() and transfers() itself. The loop body and its bounds stay as they are. In the header I can drop the CabTables and TransferFlags forward declarations in favour of class MorvaneState, include core/MorvaneState.h in the source, and update the comment.

The item list's cab-record write has the same kind of leak, reaching into m_state.shared to set loco and active. I'll move that into a storeCabRecord next to applyCabReport, keeping its range check on cab. A test should show that marks clear only for detected AIUs. It should also show that storeCabRecord ignores out-of-range cab numbers.